The monkey sprite doesn't read as a monkey. Its head uses the cup-ear style, which draws only one round ear, at the back, with a generic pale inside. The face also comes out wrong: the monkey gets a protruding snout and its nose sits out on that snout. A monkey needs big round ears on both sides of the head at eye level, pinkish inside, and a flat face with a soft light muzzle low between the eyes and the nose close in. The long curled tail should also sweep out and finish in a clear round curl.

In `draw_head`, the `Ears::cup` case draws a single oval at `-r * 0.9f`, slightly above centre, with a smaller inner oval in the species' `light` material. That gives one ear behind the head and nothing on the facing side. A monkey's ears stick out sideways on both sides, so I'll loop over two x positions. The far ear goes at `-r * 0.95f`. The near ear goes at `r * 1.12f`, pushed a little further out so it clears the face. Both drop to about eye level at `r * 0.02f` and grow slightly. The inner mark shifts outward by 0.4 on each side and uses a fixed pink (`0xe8b0a0`) rather than `light`, because inside the ears should be skin, not belly fur. Any other species using `Ears::cup` changes too, so I still need to check which ones do and whether they look right.

The face problem comes from the monkey species data: `snout = 1` makes `draw_head` treat it as a snouted animal, and the nose is placed from `sx` plus the snout length. The species file already sets `kHeartFace` on the monkey, but the muzzle and nose code here doesn't act on it. I'll set the monkey's `snout` to 0 so the snout oval (which needs `snout > 0.5f`) is skipped. While I'm there, I'll drop the duplicated `s.ear = 3.5f`, since a later assignment of 4.5 overwrites it. Then in `draw_head`, `kHeartFace` draws a warm skin-toned muzzle at `r * 0.3f, r * 0.5f`, low and tucked between the eyes. It does this instead of the generic `kMuzzle` oval, not on top of it. Because the monkey also has `kMuzzle`, that has to be an if/else-if, or two overlapping ovals would blur the face. The nose x moves to `r * 0.42f` whenever `kHeartFace` is set, whatever the snout value, so it lands on the new muzzle rather than out at `r * 0.85f`.

I'm keying this off the flag rather than off `snout == 0`. Other short-faced animals with `kMuzzle` should keep their current look. `nose_y` still depends only on `sy` and `r`, so it is unchanged. `snout_m` is still computed, but the monkey no longer uses it.

The `Tail::long_curl` path in the tail drawer becomes a longer chain of nine points, thicker near the body and thinner toward the curl tip. Tests or golden renders should check that the monkey shows two ears with pink centres, no snout oval, only the heart-face muzzle, and the nose at `r * 0.42f`. They should also confirm that species with `kMuzzle` but without `kHeartFace` render exactly as before.